When an item is loaded from a JSON file or an INI section written by another program, a member whose value does not fit its property should not make the whole load misbehave. This covers a number too big for an Integer, text that is not a number, or an object where a number belongs. Every member that fits should still be loaded. The property that does not fit should keep its current value. The text returned by LoadObject should be empty, so the caller knows the object did not take all of it.

I still need to check how the reader handles a member whose JSON value cannot be converted to its property. It probably either throws and abandons the members after it, or quietly stores something and returns the full text as if nothing were wrong. Neither fits data from another program. The caller needs a clear signal, and the good members should still arrive. Throwing would lose the rest. Returning the text anyway would hide the mismatch. So the conversion should fail per member: that property stays untouched, loading goes on, and the failure is noted. At the end, LoadObject returns an empty string instead of the text. This has to happen in the shared reading path, so that a .json file and a json= entry under an INI section behave the same way.

The cases to cover are b at 3000000000, which is beyond an Integer; b as the string "nine"; b as a nested object; and a control case where every member fits and the exact text comes back. The test should write each case in both forms, one file "other.json" and one "other.ini" with a [Config] section. Before loading, it presets b to 5. It then checks three things: the returned text is the JSON only when the object took all of it; A is always "kept"; and b is still 5 whenever it did not fit.